REPEAT_12 is slow when a block is repeated many times. Each extra copy is validated on its own and its texts are counted again by walking the source. The tiled answer should be built with the source's texts measured once, and the text accounting and the cells should come out the same as before.

Today REPEAT_12_Impl copies each slab of the source into column 0 and then calls ShareCellsIn once per horizontal copy. It then calls it once per vertical copy of the whole first band. Every call re-checks both rectangles through RectangleBase, walks the source to add up TextUnitsOf, and calls SpendText. That cost grows with the repeat count times the source size, on top of the copying itself. I will let ShareCellsIn take down and across counts that default to 1, so existing callers keep their behaviour. It checks the whole target rectangle once, sums the source's text units once, and charges them down × across times before doing the plain copies. That needs a multiplier on SpendText and a pointer-and-count form of TextUnitsOf, which probably change elsewhere and still need a look.

For edge cases, h or v of 1 passes a count of 0, which hits the new early return, matching the old empty loops. The target size rows × down is computed in 64 bits and clamped to INT32_MAX, so an oversized request is still rejected by RectangleBase rather than wrapping. Tests should cover text cells repeated both ways with the expected text total, identical output cells, and a repeat large enough to throw.